Under ThreadSanitizer, the walk-commands test that plays the sample stage to the field runs the game twice and compares the dumped frames. In the instrumented build that second run only adds time. It tells us nothing about threads. The sanitizer build should run the game once, and the regular build should keep the two-run comparison.

The test CommandsWalk.TheStageClearsByPathToTheFieldAndTwoRunsDumpTheSameFrames plays the game into a temp directory as "first" and checks that it ended, that every dump frame is non-empty and that hashes were recorded. It then plays "second" and compares the two runs. Under ThreadSanitizer, what matters is that the threads (the message wait's modal loop among them) are exercised once. The second run only repeats the determinism check that the normal build already does, and every instrumented run is slow.

I'll include support/sanitizer.h and return right after the first run's checks when qmtest::kUnderThreadSanitizer is set. I'll add a comment there, so nobody mistakes the early return for lost coverage. The sound-dump test elsewhere is being shortened in the same spirit. The first run's assertions still run in both builds. Only the second Play and the comparison are skipped under the sanitizer, and the plain build keeps them unchanged.